Startup reads the saved language and grid font (name, italic, bold) through free-standing user-value helpers. The rest of the program now keeps user options in the session's settings object, so these are two separate paths to the same stored values. Startup should read language and font from the same settings object the session owns. That way what the font dialog saves is exactly what the next start restores.

Right now preparaAvvio calls valoreUtente for chiaveLingua (default 1), chiaveCarattere (default "Arial"), chiaveCorsivo and chiaveGrassetto (both default false). Elsewhere the code is moving to an Impostazioni object. The main window's font choice saves through impostazioni_->salvaOpzione and no longer through salvaValoreUtente and dati_->salva. The column of definitions and the pause option read and write through Impostazioni as well. If startup keeps the old global helper, it may read a different store, or stale values, compared with what the UI now writes. preparaAvvio already receives the Sessione, so I'll read through sessione.impostazioni().opzione with the same keys and defaults. I won't thread a separate settings reference through, and I won't keep a wrapper around valoreUtente. The language check stays as it is: a stored value outside 1..4, or a dictionary file that motivoLessico rejects, still falls back to Italian. Both the screen and printer styles still get the same name, italic and bold values.

The existing test languageAndFontComeBackAtTheNextStart has to seed the font through a temporary Impostazioni built on a throwaway Stato. It should clean up through f->sessione().impostazioni().cancellaOpzione. It should still show English coming back while its file exists and Italian once LessicoInglese.dat is removed. I still need to check whether this file includes the old dati_giocatore header and can drop it.